Reading a desktop entry today opens the file with a plain stream and reads it line by line with no checks at all. A huge file, a non-regular file, or something that never ends would be read in full or would hang the lookup. Reading should go through the same bounded file reading the rest of the project uses. Anything missing, not a regular file, unreadable or far too large should simply mean "no value". The parsing should also be testable on plain text without a file on disk.

Right now DesktopWert opens the path with std::ifstream and calls getline in a loop. It drops a trailing carriage return and tracks whether it is inside the [Desktop Entry] group. For the first line whose key, with trailing spaces trimmed, matches schluessel, it returns the value with leading spaces skipped. Nothing limits how much it reads. A stream that opens but points at something odd, like a very large file or a device, gets read without limit. The only failure it handles is a stream that fails to open.

I want to split this in two. DesktopWertAusText does the parsing on a std::string_view. DesktopWert becomes a thin wrapper that reads the file through DateiEinlesen with kGroessteDesktopdatei as the limit. It catches KalvoraFehler and turns it into std::nullopt, so callers still get the same optional-based contract. I'll still need to check exactly which conditions DateiEinlesen reports through KalvoraFehler, and that kGroessteDesktopdatei is declared somewhere the file can reach, probably the header. Reusing the shared reader is better than bolting a size check onto the ifstream loop, because the checks then live in one place.

The parser must keep its old behaviour on text. It splits on '\n', and a last line with no newline still counts because the remainder becomes an empty view only after it is taken. A trailing '\r' is dropped. Group headers switch inGruppe. Lines without '=' are skipped. Only the value is copied out into a std::string. Tests should cover CRLF input, a key outside [Desktop Entry], a later group that resets the state, spaces around '=', a last line without a newline, and empty text. If DesktopWertAusText is exposed, those can run without touching the filesystem, plus one check that an oversized or missing file yields nullopt.